Reading the parameters of a login redirect is done in several separate places today. The Instagram and Tumblr clients use one helper, the Facebook session has its own private parser, and the stub server copies query and form fields into maps with its own loops. Each place decides on its own where the query ends, whether the fragment or the query wins, and which value a repeated name keeps. I want one shared, tested way to do this in the networking query-string code. Each caller should keep the behaviour it has now, so the clients cannot drift apart.

Right now `Session::handleOpenURL` has its own `parseItems`. That function calls `net::parseQueryText` without plus-as-blank and lets the last of a repeated name win. It takes the fragment first, then adds query names that the fragment lacks, with its own `find('?')`/`find('#')` arithmetic. Instagram does the same merge with `parseURLParameters`, `urlFragment` and `urlQuery` from social/OAuthParameters.h. Tumblr reads only the query. The stub server fills `params` and `form` by assigning over each pair, so the last pair wins. These differ only in the plus handling and in which duplicate survives. I make those two things explicit arguments and do not pick one policy for everyone, because changing which duplicate wins would quietly change what a client accepts.

So the query-string module gets a collapse step that keeps either the first or the last value. It also gets query and fragment extractors and a redirect reader that puts the fragment first. Facebook passes plus-off and keep-last. Instagram and Tumblr pass plus-on and keep-first, which I believe matches what the old helper did. The stub server passes keep-last. The Instagram test that covered `parseURLParameters` moves into the QueryString tests. OAuthParameters.h probably can be deleted once nothing includes it, but that still needs a look.

The tests need to pin down several things. A pair that does not decode to UTF-8 text is dropped before duplicates collapse. So with "a=%FF&…&a=2", the result is "2" under either policy, while "b" shows that first and last really differ. A lone "%2" stays literal, and a bare name gives an empty value. "+" becomes a blank only when asked. For the redirect reader, the fragment wins over the query for a shared name, and the query stops at "#". A "?" inside the fragment belongs to the fragment's value. A URL with neither part gives an empty map.